The chi-square scape bounds are too loose. Each bound reported today is the last sample the search accepted, so it can fall short of the real crossing of the chi-square limit by up to the search's 10 % step. For rate constants whose intervals are only a few percent of their value, that error is as large as the interval itself.

Bounds should sit at the profile's actual crossing, within 2 % of their distance from the best-fit value. This must hold both at the search's limit and at a lower colour boundary. The panel table, the bounds file, the exported report and the bounding fits must still agree, and unreached bounds must still be marked.

Today the bounds come from getMinParamValueForChi2Threshold and getMaxParamValueForChi2Threshold. Each returns the parameter value of the farthest fit whose chi2 lies under the threshold. The search steps outward with gaps of up to 10 %, so a bound always lies inside the true crossing. The existing straight-line test encodes exactly that: it checks that each bound is greater than the closed-form lower bound and less than the upper one, within 10 % of the value. For the reversible A = B case and the benchmark's A = B, B + C = D, the intervals are 2–8 % of the value, so that tolerance says nothing useful.

The cause is that the bound is taken from a discrete sample. The parameter's own boundary set already brackets the limit in the usual case: there is a farthest fit at or below it and a nearer fit beyond it above it. Near the minimum the profile is chi2min + (p − p^)² / var. That makes √(chi2 − chi2min) linear in p, so interpolating linearly in that variable between the two bracketing points gives the crossing almost exactly, and exactly for a straight line.

I prefer this to refining the search by bisecting further. Refining costs refits on every parameter. It also does nothing for the colour boundary, which is read below the search's limit and gets no search of its own. Interpolation serves any threshold from the samples the search already has, and probably the rejected attempts the search records as well.

The edge cases follow from where the bracket comes from. Only the parameter's own set, or its recorded rejected attempt, can provide the outer point. A fit of another set or a grid fit lying farther out is not a profile point. When the bound lies at the grid's edge, or the scan never crossed the limit, the bound stays the extreme fit and is marked not reached. The bounding fits remain real fits, the extreme ones at or below the limit, so their value can now differ from the reported bound.

In the hand-worked test I therefore separate the table's upper bound from the fit's value. For k+1 the bound becomes 4 + (√1.25 − √0.8)/(√2 − √0.8), shown as "4.43", while its bounding fit stays at 4. For k−1 the bound becomes 3 + 3√1.25/√3, shown as "4.94", while its bounding fit stays at 3. Since the file now holds non-round values, it is compared to ten digits rather than exactly. The reader-side entry point becomes chiscapeParamBounds, which returns the bounds, their fits and their reached flags together.

The tests should pin down the closed-form agreement within 2 % of half the interval, at 1.2 and at 1.5. I'll search the straight line to 1.5 with the colour boundary at 1.2, then edit the panel field to the limit through Vek_UpdateColorBoundaries and read everything again. Vek_chiscapeColorBoundary is now set before computeBoundaryFitSet runs, since the search probably consults it. At each threshold the table, the bounds file, the saved report parsed through saveText, and the bounding fits should all agree, with every bound marked reached. In the not-reached test, the reached upper bound should also hit the closed form within 2 %.